When the machine refuses to start or resume a program, the operator is given no reason. Both are rejected silently whether the cause is editor mode, a program already executing, a machine that is not ready, a pause still being reached, or a resume the controller blocks.

Two other problems need fixing. A manual single command sent while a program runs is queued by the controller and carried out later, at a moment nobody chose. Error flags left from an earlier command get blamed on the next run.

The run supervision must also handle a controller that dies mid-run. It should end that run, stop the machine, and report it.

Today startProgram returns StartOutcome::Refused from one combined condition. It fires when the mode is not machine mode, when ProgramExecuting is set, or when Ready is missing. It also fires on a suspended program when the variant is 1, a cursor start is requested, or ResumeBlocked is set. The caller only learns that the start was refused. I want every branch to record a text, so I am adding a run_text string for each case. One of them covers ProgramExecuting together with ManualOrPause, where the machine is still finishing its block after a suspend. A no-link refusal reuses kNoAnswer. The texts are stored in a member the interface thread reads through refusalText(), which is cleared at the top of each call. I prefer this to widening StartOutcome with one enumerator per reason, because callers already switch on the four outcomes and only need the text to show.

sendSingleCommand currently checks only whether the line translates. The controller keeps a command that arrives during a program and runs it after the program ends. So I refuse the command whenever ProgramExecuting is set, the queue is not idle, a start is pending, or a return is in progress. Those last three cover the windows when the machine is about to start or is coming back. A command is still accepted at a reached pause, which is what the manual path relies on. The refusal text goes into `error`, and the header comment has to say so.

Stale error flags are the next problem. If ParamError, SpindleNotTurning, FeedError or MathError is already set at start, those bits belong to an earlier command. Before the announce I remember them in staleErrorBits_, send ClearErrors (0x0A) and log the hex mask. The run's error report then skips those bits until a status shows each one clear again. Simply ignoring every error present at start would be wrong, because the same bit could be set again by this run. Clearing the flags on the controller and dropping each bit once it reads clear avoids that.

For supervision, superviseRun must not rely on the last executing flag. The link's own silence check clears ProgramExecuting, so a dead controller looks idle. I add runActive_, set when the start message goes out in sendNextQueued and cleared on refuseForSum, completion, a break or a seen stop. A new followRun(status) maintains it, with runSeenExecuting_ recording whether the run was ever seen executing. Before that point a non-executing status is probably just the gap before the start is picked up. superviseRun now also fires for a suspended run. When it ends a run it sends a stop, because a controller that is running but not heard must not go on unwatched. runInProgress() exposes the flag, which kadex-cli can use to break a program instead of abandoning it.

There are edge cases to watch. Suspended counts as not ended. After superviseRun ends a run it must return true on later calls and must not report again. The flags are atomics, because the status hook runs on the link's thread.

The tests should cover a controller that stops answering after the start. Once the silence exceeds kRunSilence_ms, the run should end with kNoAnswer, a stop byte 0x00 should go out, and runInProgress should be false. The tests should also cover a ParamError from a malformed message before start. That run should complete with no error event, the log should carry the clearing line, and the flag should be cleared. Finally, start and single commands during execution and while reaching the pause should be refused with their texts, and nothing refused should reach the controller later.